The phonetic service interface reports failures through its own per-call result structs. These carry loose error strings and errno numbers, and callers such as the reading engine have to turn them into proper errors afterwards. The wanted outcome is that every reading, tokenising and analysis call returns the project's common Result with a structured Error. Then failures are classified once, at the source. Test fakes must follow the same interface.

Today the fake service in this test returns a PhoneticResult pair from reading() and a TokenReadings struct, whose words sit in a tokens member, from tokens(). The MeCab service builds Japanese error messages and errno values by hand. The engine has an analysisError helper that guesses the ErrorKind from the number: ENOENT, EINVAL or EILSEQ become DictionaryMissing, and anything else becomes AnalysisFailed. That guess is the weak point. I want the service to produce a typed Error with kind, detail, systemCode, path and encodings where it knows them. PhoneticService will then return Result<QString>, Result<QList<AnalysedWord>> and Result<QList<QList<AnalysedWord>>>, so the wrapper structs and the guessing helper go away. The candidates() override on MeCab is dropped as well.

In this fake I only have to follow the new signatures. reading() returns the looked-up string directly. tokens() builds a plain QList<AnalysedWord> and appends to it. Its longest-match logic stays as it is. Other fakes and the engine's callers need the same treatment. Tests should check that success converts to true and that value_or still works.